When the synthesis cannot follow a specification, for example a steep fall from 1000 G at 20 Hz to 10 G at 2 kHz, the run fails with only a terse numeric check line. Users need a follow-up line saying what went wrong and what to change, written both to standard error and at the end of the trial log.

Today throw_srs_failure formats the SRS failure message, with j, xmax, xmin and the filter frequency bank.freq[j], into a QuorelError and throws it. Nothing but the message text in the error records which check failed or at which filter index. Whatever catches it can only print the string back, and it has no structured way to add an explanation such as "the amplitude correction drove the wavelet at 2000 Hz to zero" or the advice to make the slope gentler or end the range lower.

I pass SynthesisCheck::srs and j to the QuorelError constructor and keep the message text the same. The handler, probably in the command-line layer, can then look up the frequency, the specification level and the SRS reached, and add its own explanatory line. Parsing the message text would be fragile. The QuorelError constructor and the SynthesisCheck enum also need this overload, and other check sites probably get the same treatment. The gt check is one example, since the new test's first line starts with "gt error". A test should pin down that stderr has exactly two lines, the wording, values and advice of the added line, and that the trial log ends with the same text.